Tests seed and change session, repo and group-mode state by writing the store's public fields directly. The store's state should be changed only through the store itself, while tests keep one clear, deliberate way to set up that state.

Right now the SessionList window test loads its rows and then calls store->sessions.update to give every third record a merge request URL (the index plus one). Other suites do the same with repos, groupMode and activeRepoRoot. These direct writes are why the fields can't be locked down. Once write access on them is narrowed, probably to a read-only view for outside code, every one of these calls stops compiling.

I could add store methods such as setting merge requests, but those would exist in production only for tests. Befriending each fixture would spread access across many classes. A single test-side probe that hands back a writable handle to a field keeps the production surface small and makes each test write easy to find. Here I only route the existing update through it and include its header; the lambda stays the same. The test should go on checking the same scroll behaviour over rows with and without merge requests.